In run_batch, two paths still leave the batch in two separate steps. These are the unwind path, taken when the batched call throws, and the loop that clears late-deferred records. The first step borrows to check that a record's key is still current. The second borrows again, mutably, to clear the node's batch-queued flag. The flush path already does both under a single borrow. I want these two paths to match it, so each record leaves the batch in one step. That closes the window between the check and the clear, and it drops the duplicated helpers and the temporary node list.

Today run_batch has two ways of taking a record out of the batch. The flush uses leave_batch, which takes one borrow_mut on the record's core. It checks is_current on the pinned key and clears the wave edge's batch-queued state, reporting whether the flag was set. The unwind branch in the catch works differently. It first runs live_record over every record while holding the batch_cell borrow, pushing each still-current node into a local queued vector. Only after that borrow is released does it call clear_batch_queued on each node. The late-deferred loop does the same in two steps. So the check and the clear happen under different borrows of the core. In the unwind case other records are also processed between them.

The fix is to call leave_batch(r) directly in both places and discard the result. We don't need was_queued here, and a stale key already makes leave_batch return nullopt, which covers the old "if live" check. With that, live_record and clear_batch_queued have no callers and can go, along with the queued vector. leave_batch's comment should then describe it on its own terms, since it can no longer refer to the helpers. The one thing I need to check is borrowing. In the unwind branch, leave_batch takes borrow_mut on a node's core while the batch_cell borrow is still held. The old code avoided that by collecting nodes first. The two cells are probably distinct, since leave_batch only touches r.pin.core(), but I need to confirm the batch cell is never reachable through a core borrow. Each call stays wrapped in drop_quietly, so a failure on one record won't stop the rest.

For tests, I want three cases. First, a throwing batched call must leave every live record's node out of the batch-queued state, so it can be checkpointed and released. Second, records whose keys are stale must be skipped without error. Third, late-deferred records must have their flag cleared before the batch state is taken.